The widget code for designers, templates, entry windows, dialogs, grid and print sits at the top of the source tree, mixed with the non-UI layers like app, templates and print. Group all user-interface code under one ui area. Then the boundary between widgets and core logic is visible in every include path.

The entry layout designer's source today includes its own header and sibling designer headers as "designers/…", the same way it includes core headers like "app/AppCore.h" and "common/Dialogs.h". Nothing in the path tells a reader which headers are Qt widgets and which are logic. The designers directory, along with entry, templates windows, dialogs, grid and the system print device, is moving beneath a ui directory. So each include of a moved header has to take the "ui/" prefix: its own header plus CaptionList, DesignControls, EntryLayoutPage, ImageViewer and ScreenRoom. "app/AppCore.h" and "common/Dialogs.h" are not moving and stay as they are.

I am not adding a second include root or forwarding headers to keep the old paths working. That would hide the split the move is meant to show. This file's remaining design-header includes already sort correctly. In other files the prefixed names sort after "templates/" and "support/", so their include blocks need reordering. The build's include directories probably need a look. The test is that everything compiles, since a missed old path only fails at compile time.